Two problems with interface language files. First, choosing a language in the settings dialog and pressing OK should apply the translation as it was when the list was built at start. If a file is edited, renamed or deleted afterwards, the result today depends on the disk, and a removed file may even raise an error. Second, each language file has a size limit but the files together have none, so a folder full of large files can make start-up read far too much. There should be an overall limit. Files that would cross it are left out, with one message naming the first of them.

Today each language file is limited on its own to 1 << 20 bytes, through a local kMaxFileBytes with the comment that a language file is 36 short lines. Nothing limits the sum across the files found. The list in the settings dialog probably keeps only names and paths. If so, applySettings re-reads the chosen file when OK is pressed. A file changed after start then gives new texts, and a removed file gives a read error, while the list still shows the old entry. I need to check how the controller holds the list and what applySettings reads before I rely on that.

My plan is to read every file once, while the list is built, and keep the parsed language next to its path. Each entry carries both the file and the parsed language, and the list also collects problem messages. OK then only applies what is held in memory: no disk access, nothing to report, and the name and texts always match what the user saw. Re-reading on OK and then checking the result against the first read would still hit the disk and would still need a policy for the mismatch case, so I am not doing that. Holding every file in memory is the reason the total needs a bound. A shared constant for the per-file limit also replaces the literal, so the chosen-language file and the language-file tests use the same number.

The total check uses the file sizes known before reading. A file whose size would push the running sum past the cap is left out, and so is every file after it, without being read. Exactly reaching the cap is allowed. Because the later files are never opened, a listed file that has since vanished after the cut produces no "Cannot read" message, only the single left-out message. A file over the single-file limit is skipped unread and adds nothing to the sum, so one oversized file cannot use up the budget. The message names the crossing file and the cap. The reading function takes the cap as a parameter so tests can use small caps, and it states the cap in bytes. The controller's message states the default cap in MiB (kMaxLanguageBytes >> 20).

Memory is now held on purpose, so I also make the decoding cheaper. The decoders reserve their output size, and splitLines and readLanguageFile move lines instead of copying them. In splitLines, line.clear() stays after each move because a moved-from string is not guaranteed to be empty.

The tests need to pin down several cases. After start, edit one file and delete another, then step through the choices: each must apply the start-time texts with an OK status, both in the app and in the view. A file renamed on disk must still apply under its old name. Files that add up to exactly the total cap must all be listed. One more small file must be left out with the exact message. In the language-file tests, a table of caps around sizeA and sizeB should cover the boundary cases, and in the interface test, a translation removed after start must still be applied with no message.